Two provider test files each keep a private copy of the helper that turns text into a byte vector. It duplicates the helper already in the shared test support. The support helper's name and comment also don't make clear that it returns a fresh copy. I want one shared helper, named so that it is clear what it returns, and every test suite using it the same way.

Right now the shared test support declares `bytes_of(std::string_view)` next to `unhex`, with the comment "The bytes of a text". The AES-GCM fixture, the base64 tests and the Argon2id tests all call it through `testing::`. Two provider test files, one for the fake provider and one for the Linux keyfile provider, each define their own file-local `bytes_of` with the same body. The name reads more like a view than a new `std::vector` copy. I am renaming it in the shared support to `byte_vector` and changing the comment to say it returns a copy. Keeping the old name and only deleting the duplicates would leave the ambiguity in place.

Every caller then has to move to the new name. In this fixture that means `aad_`, `plain_` and the mismatched-AAD check. The `using` declarations in the base64 and Argon2id files need the same update. The two provider files drop their local definitions, include `support/vectors.h` and add `using testing::byte_vector`. Nothing in behaviour changes, so no new test is needed. The existing suites just have to compile and pass, which confirms that no caller still uses the old name.